Saving a sheet fails when some cell already breaks its column's type or length rule before the operator starts editing. An example is a note or number that another program stored longer than the field allows. Those cells are not written by the save, so they should not block it. Only cells the operator changed since editing began should be checked. Otherwise the operator cannot save anything on such a sheet.

At present ValidateSheet walks every data row of every typed column, from the first data row to the sheet's last row. It runs cellTypeProblem on each cell and reports the first failure. Nothing tells it which cells the save will actually write. The editing code already keeps a snapshot of the sheet from when editing began (m_before in SheetEditing). So I can pass that snapshot in as an optional pointer and skip any cell it reports as unchanged. A null pointer keeps the full check for callers that have no snapshot, and SheetEditing passes null when the snapshot is empty. I prefer this to trimming the rule set or loosening length limits, because the rules stay right for the operator's own input. The question is only which cells are the operator's.

The edge cases come from comparing against the snapshot. A cell that was bad before and is edited to a different bad value must still be caught. A cell edited back to its original text becomes exempt again, so the next changed cell gets reported. The validation test should lay out a sheet and take the snapshot with a five-character note that is probably at its limit. Then it changes another cell and expects no problem. Next it makes the note too long and expects it to be reported at 2,1. It also checks that a too-large number elsewhere does not outrank that earlier cell. Finally it restores the note and expects column 2 to be reported. The editing test should plant an over-long stored number before editing starts and confirm the later saves are unaffected.